QtSerialPort currently has two ways to list paths it would not otherwise find. setLeadingPaths puts paths before the system's ports and setExtraPaths puts them after. The trailing kind seems to have no remaining use. The port class should keep only leading paths, and the port-name test should check that an existing leading path comes first, both in availablePorts() and in portInfos().

The header has two lists. leadingPaths_ is described as the demo's simulated bus, listed before the system's ports. extraPaths_ is described as a pty or symlink, listed after them. Both are shown only while the path exists. Two lists with the same rule are more code to keep right. I am dropping setExtraPaths and extraPaths_ from the header. I expect whatever in the implementation builds availablePorts() and portInfos() from extraPaths_ to go as well, but that still needs a look. I also need to check for other callers of setExtraPaths before removing it.

The only test of this behaviour is ExtraPathsAreListedLastWhileTheyExist, so it has to move over to leading paths. It makes a path in a QTemporaryDir and checks that the path is absent before the file exists. It then creates the file and checks that the path is at index 0 of availablePorts(). The names from portInfos() must match availablePorts() in the same order, and the entry at 0 must have the identity "path:" plus the path. Testing index 0 instead of the last index pins the ordering rule that matters now: leading paths come before whatever the system reports.